WebP files that carry an embedded ICC colour profile decode with their pixel values taken as-is, as if they were sRGB. Photos saved in a wider or otherwise different colour space, for example from phones that tag images with their own profile, come out with wrong, usually washed-out colours. The WebP decoder should honour the embedded profile and hand back pixels converted to sRGB, matching what the JPEG and TIFF decoders are being made to do. Files without a profile, and files whose profile is already sRGB, should decode exactly as they do today.

Today decode_webp calls WebPGetFeatures, sends animated files to decode_first_frame, and otherwise decodes straight into the picture as RGB8 or RGBA8. Nothing looks at the ICCP chunk, so the colour space is dropped. The shared colour profile support that the TIFF and JPEG decoders are picking up gives me an SrgbConversion built from a profile's bytes. Its default value is empty, and its convert on a picture probably does nothing when empty or when the profile describes sRGB. So all I need here is to find the profile and apply the conversion once the pixels are in.

I want the same structure as the TIFF decoder. The current body of decode_webp becomes decode_pixels, which takes the features it already reads. decode_webp then reads the features, calls decode_pixels, and converts only when the decode succeeded. That way both the still path and the animated first-frame path get converted, and a failed decode never touches the picture. To read the profile I use the demux API: WebPDemux over the data, WebPDemuxGetChunk for "ICCP", and from_profile on the chunk bytes. I release the chunk iterator when the chunk is found and delete the demuxer whenever it was made. If the demuxer cannot be made, the result is an empty conversion rather than an error, because the pixels are already fine. Doing the full-picture conversion afterwards, rather than per row as JPEG does, is simpler, and WebP's one-shot decode gives me no row hook anyway. append_to_string only moves below the new helpers inside the anonymous namespace. encode_webp is not touched, so it probably still writes no profile, and that needs a look separately.

Tests should cover four cases. A WebP with a non-sRGB ICCP (say Display P3) should come out with sRGB-converted values. A WebP whose profile is sRGB should decode to the same pixels as before. A WebP with no profile should be unchanged. An animated WebP carrying a profile should have its first frame converted as well.